Importing large pump history exports spends too much time parsing library lines: splitting each line at tabs, reading the elapsed-seconds field, reading dates and times, and resetting the whole line record before every line. Export files run to many thousands of short, mostly empty fields, so this per-line overhead dominates an import. Make line parsing noticeably faster while keeping every parsed value exactly as it is now, including how malformed or oversized numbers are read, the field count cap, and values left over when one line object is reused for the next line.

The line parser does more work than the data needs. `SplitFields` calls `text.find('\t', start)` once per field and builds each view with `substr`. Export lines have many short or empty fields, so the per-call overhead costs more than the scanning. `ParseRecordPrefix` reads field 5 twice: first `ParseDeviceInteger` decides whether it is an integer, then `ReadInteger` reads it again to keep the full long value. `ThreeParts`, which reads dates and times, always takes the general Field-plus-ReadInteger route even for the plain "digits, separator, digits" form. `ParseLibraryLine` also rebuilds `ProfileValues`, `SummaryValues` and `FailureValues` on every line, and most lines never touch them.

For splitting, I scan eight bytes at a time and find every tab in the word at once. The usual zero-byte trick can set bits in the wrong bytes once a borrow crosses from a zero byte. Each set bit here becomes a field boundary, so I need an exact per-byte test. XOR with 0x09 repeated, then add 0x7F to the low seven bits of each byte so nothing carries between bytes, OR with the byte itself and with the 0x7F mask, and invert. Bit 7 survives only where the byte is 0x09. `__builtin_ctzll` over the mask, shifted by 3, gives the byte offset in order only on little-endian, so the word loop goes behind `__BYTE_ORDER__`. The byte loop handles the tail and other targets. I use `memcpy` for the unaligned load. The field cap stays: extra tabs still move `start` but are not stored. The last field is always appended when there is room, which matches the old loop's final pass.

For elapsed seconds, one pass does both jobs. An optional leading minus, then digits only, accumulated in `uint64_t` so overflow wraps at 64 bits, negated the same way, and absent for empty text, a lone "-", or any other character. This should match what `ParseDeviceInteger` accepts and what `ReadInteger` returns. I still need to confirm against both, for example on leading '+', spaces, and long digit runs that `ParseDeviceInteger` might reject.

`ThreeParts` gets a fast path for text that is only digits plus at most two separators. Values build up in `uint32_t` so they wrap to the low 32 bits, as the function's contract says. Empty or missing items stay 0. Anything else, such as a sign, a third separator or another character, falls back to the existing loop unchanged. It needs a check that an empty item between separators reads as 0 on the general path too.

For the reset, I use the previous `out.kind` before overwriting it. Profile values are cleared only after `kProfile` or `kBasalProfile`, summary only after `kInsulinSummary`, failure only after `kError` or `kStop`. This holds only if no other kind writes those members and a fresh `LibraryLine` starts with defaults. I still have to go through every parser to verify that, and check how a new `out` is initialized.

Tests should fix tab positions at every offset from 0 to 7, across word boundaries, and at lengths just under, at and over 8. They should also cover consecutive and trailing tabs, lines over `kMaxFields`, and bytes like 0x89 or 0x19 that must not count as tabs. For elapsed: "0", "-5", "-", empty, a 20-digit value that wraps, and embedded junk. For dates and times: the plain form, a value past 32 bits, a fourth part, and signed parts. Finally, reuse one `LibraryLine` for a profile, summary, error or stop line followed by a history line, and check the group-specific values come back as defaults.